Test screenshots kept for checking windows by eye end up in different places. Some go beside the bin folder, some into a shots folder, some into /tmp, and each test repeats the same grab-and-save code. All the by-eye shots should land in one predictable place, written the same way, so they are easy to find and compare.

In this finder test, the sales view and the filter dialog are grabbed and saved as finder_sales.png and finder_filter.png directly in testsupport::binDir(). Other tests save into ../shots beside bin (after a mkpath, and some after a processEvents), and some write to /tmp. The scattering comes from every test building its own path. The dialog fixture and the stock screenshot fixture already have a small protected helper for this. A shared testsupport::saveShot(widget, name) is better than one more local copy. It takes a bare name and takes care of the folder, the .png suffix and the saving, so every shot ends up in the same place. I will also move the stock fixtures' row-joining into testsupport next to it, as joinedRows.

Here I only need to swap the two saves for saveShot, passing the widget (m_finder.get() and the dialog pointer) and the name without the extension. The other test files, and the helper itself, change along with this. Whether saveShot handles the pending event processing that some callers did by hand still needs a look. The helper returns whether the save worked. These finder calls ignore that result, as the old calls did, so a failed save will not fail the tests. What a test can pin down is that the file appears in the shared shots folder under the given name.